The browser hangs when a FIFO or other non-regular file sits where a preset, preset database, MIDI program list or NKS preset is expected. The reader blocks forever opening it. Loading such a path should fail or skip cleanly, without blocking.

Right now KwMidiPrgList::loadFromFile calls file.openForRead on the path straight away and only rejects it when the magic is not kMagicPlain. If the path is a named pipe with no writer, the open blocks and never returns, so no magic check ever runs. The same goes for the preset database scan, the database read, the index build and the NKS reader. They are all doing an open first and validating afterwards. The cause is that a FIFO is opened at all.

I'll check isRegularFile(path) before openForRead and fold a failure into the existing branch. The caller then gets the usual "is no MIDI program list" message and a false return. Checking after opening, or relying on the magic, can't help, because the block happens in the open itself. Stat-ing first doesn't open the file, and a shared helper in KwBrowserFiles.h keeps every reader using the same check.

The other readers get the same guard. The test should create FIFOs under browser-style names (a .kwe in a folder, db.kw, list.kwmp, preset.nksf) and then assert these things:
- The index build still lists the pipe with its default values.
- The database read yields no records.
- A rebuild ignores the pipe.
- loadFromFile and readNksFile return false instead of hanging.